When the daemon starts before the system bus is up, or keeps running through a restart of the bus, it can no longer delay sleep and shutdown. Every later request fails with "no connection to the system bus", and the sleep and shutdown announcements are never heard, until the daemon itself restarts. Instead, the next request for a delay lock should join whatever system bus is there at that moment. It should take the lock on it and start hearing the announcements again, so backups in flight are still protected.

Today the logind inhibitor gets one QDBusConnection in its constructor, and SleepInhibitor::create() builds it once with connectToBus on the system bus under a fixed name. If that connection never came up, or dropped later, acquire() just checks mConnection.isConnected(), traces the failure and clears mWanted. watch() likewise keeps failing to add its match rules. Nothing ever asks for a new connection, so the inhibitor stays deaf for the life of the process.

I will keep the existing constructor, since tests hand it a private bus, and add one that takes a connector function. That function is called once up front and again whenever the current connection is gone. A reconnect helper does nothing when still connected or when no connector exists. Otherwise it drops the old named connection with disconnectFromBus, so connectToBus under the same name really makes a fresh one, and asks the connector again. On success it clears mListening and, if a handler was registered, subscribes again on the new bus. A held lock is a file descriptor, not a connection property, so I leave it alone. acquire() calls reconnect() in place of the plain check, and the existing trace still reports lastError. I split watch() so that the subscription part is its own subscribe() that reconnect can reuse. A null handler just returns true. create() passes a lambda as the connector.

The test should start the inhibitor against a private bus address before that bus runs. watch() should return false with an error, and acquire() should trace one "cannot be delayed: no connection" line and not be requested. Then it starts the bus and a fake logind, and acquires again. The lock should be held and a sleep announcement should reach the handler. Releasing should leave the fake logind holding none.